The end-to-end test for stopping during "download all" is flaky. It presses Stop after a fixed delay, so on a fast machine it may stop too late and on a slow one too early. Its checks are also loose: only "more than zero, fewer than all" files stored. The test should stop at a point that does not depend on machine speed. It should then show that nothing new lands in the output folder once Stop is pressed.

Right now the test makes image transfers slow with the "slow" fault at 300 ms per image, then fires one QTimer::singleShot at 1500 ms that checks the button states and clicks btnStop. Wall-clock time is the only thing tying the stop to progress. A loaded machine may store nothing by then, and a fast one may get close to CataloguePhotos. That is why the final checks were only EXPECT_GT 0 and EXPECT_LT CataloguePhotos. Those bounds say little about the real promise: the transfer in flight is ended and nothing is written after Stop.

I'll swap the fixed delay for a QTimer that polls every 50 ms. Each tick it counts FilesIn(W->OutputFolder()) and records that count in storedAtStop. Once at least 3 files exist it stops itself, runs the same enabled/disabled checks, and clicks Stop. Raising the single-shot delay would still be a guess. After btnDownAll->click() returns, I can then assert the stored count equals storedAtStop exactly, with a message saying nothing came after. The ".jpg" check and the "Download complete." status check stay as they are. The watcher lives on the stack, and its lambda captures by reference. That is probably fine because click() appears to block until the download ends.